Today "Create CSV files" writes the upload files into a "CSV" folder in the current working directory when the first batch row was added by hand and so has no image. The files should go beside the first row that has an image. When no row has an image, nothing should be written and the user should be told why.

At present the session's writeCsvFiles hands the rows to tagging::writeCsvFiles. That function returns false only for an empty list and otherwise takes csvFolder of the first row's fileName. A row added by hand has an empty fileName, and csvFolder of an empty path gives a bare "CSV", which resolves against the current folder. The window cannot tell this case apart either, because a bool carries only "rows or no rows". I will replace csvFolder with csvFolderOf(rows). It scans for the first row whose fileName is not empty and returns an empty string when there is none. I could keep a bool and let an empty folder count as "not written", but then the caller could not tell a silent no-rows case from one that needs a message.

So the return becomes an enum in namespace tagging. It has Written, NoRows (say nothing) and NoImages, and NoImages gets its own message constant. The session header forward-declares the enum and changes its declaration and comment to match. The caller in the window probably needs a look so that it shows the new message for NoImages. The tests should check each outcome: no rows, only hand rows, and a hand row before an image row, where the files land beside that image and not in the current folder.